When the server stops, event streams that are still waiting for their snapshot walk of the run root keep those waits alive. Each queued caller still gets a full walk begun for it, and that walk reads every run on the blocking pool even if nobody will use the result. This wastes disk reads and pool threads during shutdown and keeps the stop waiting on work that is already pointless. A caller that no longer wants its walk should be answered right away with no walk and no error. A walk that nobody wants any more should read nothing.

Today SharedWalks::after_now queues each caller's Done and Begin. When no walk is running it begins one now, through the first caller's begin. Otherwise the callers that asked meanwhile share the next walk, which ended begins once the running one is answered. Nothing in this path asks whether a caller still cares. RunStore::walk submits walk_every_run to the pool unconditionally, and SharedLists::walk has no way to say its stream has stopped. So a stopping server still pays for at least one more full walk per batch of stale waiters.

My plan is an optional Wanted predicate per caller, stored in the Waiter next to done and begin. It gets checked at two moments. The first is as the batch begins, in begin, under no lock. There, unwanted callers get done(nullptr, nullptr) and are dropped, and if the whole batch drains I take next_batch and try again. next_batch clears running_ when waiting_ is empty, so the "nothing left" path and ended can share it. The second check is on the walk's own thread, just before it reads. For this, Begin also receives a Wanted that prunes the shared batch, so RunStore's task can call finish with no records when nobody is left. The batch is only touched by the walk until finish, so pruning it there without a lock should be fine. I prefer this over a cancellation flag on SharedWalks itself. Cancellation is per caller, a batch mixes stopped and live callers, and the first caller's own begin may belong to someone who has since left.

One subtle case: begin currently holds a reference to batch->front().begin. The second check can erase that front waiter while the begin is still running, so I must copy the Begin first. Another case: ended with an empty batch and no error must not build a Walk for nobody. A Done that throws while being told it is unwanted is swallowed, the same as in ended. A null Wanted means "always wanted", so existing callers stay unchanged. SharedLists only builds a predicate when it is given a stop flag, and reads it relaxed.

Tests should pin down several things. A caller whose wanted is false at after_now is answered with neither walk nor error, and no begin runs. A batch that turns unwanted before the pool task starts gets finish with no records, and its callers see nulls. Mixed batches still deliver the walk to the callers who remain wanted. Waiters that queue behind a fully unwanted batch still get their walk. running_ ends false so a later after_now begins afresh.